The register code carries its own private routine for stripping blanks around a registration. Other code in the project probably needs the same trimming, so the rule risks drifting between copies. Registration lookup and registration validation should trim exactly as the rest of the program does, with one shared definition of what a blank is. Behaviour for operators should not change.

Today the anonymous namespace in this file defines `trimmed`, which drops every character whose unsigned value is at or below a space from both ends of a string_view. Two places use it. `findAircraft` trims the registration before comparing it exactly, with case, against the values of the "AVIONS" column. `ImmatRefusee` trims before checking whether the registration is wrapped in matching double or single quotes. The comment above the routine describes it in terms of another language's library function. That explains nothing to a reader of this project. I want one shared definition. The text-case helpers under controls should own it as `TrimBlanks`, and this file should call that.

The risk is a quiet change of meaning. `TrimBlanks` needs a look to confirm that it also treats every byte up to and including 0x20 as blank, not just space and tab. It must return a view into the same buffer, because `wanted` is compared against views from `readColumn` and `t.front()`/`t.back()` are read straight after. If it returned a temporary string, these string_view locals would dangle. Once the calls point at the header, the local helper goes. A test should pin these cases: a registration with leading and trailing control characters still finds its aircraft, a blank-only input matches nothing and is not taken as quoted, and a quoted registration is still refused after trimming.